On 32-bit Windows builds, the exact (denormal-free) output scaling in Tarvel2's run path is unreliable. The out-of-line helper takes and returns a SIMD vector by value, and that platform's stack does not keep such vectors aligned, so aligned loads and stores can fault or misbehave. The scaling should work correctly on that target. It should still produce the same bits as the plain multiply and still avoid denormal arithmetic.

Right now `exactlyScaled` is marked `[[gnu::noinline]]` so that the exact path stays a branch outside the loop. It takes a `simd::Floats` by value and returns one. Under the 32-bit Windows ABI the stack is only 4-byte aligned, so a by-value vector argument or return slot can land misaligned. Aligned SSE accesses to it can then crash. I can't simply drop the noinline, because keeping the loop free of the exact path is the reason the helper exists. Instead I'll turn it into `scaleExactly`, which takes the vector by reference and overwrites it in place, and the comment will record why.

Both lambdas then need reworking. `scaled4` copies `y` into a local, then either calls the helper or does `v *= gain`. `scaled` keeps the plain scalar multiply when exact is false and only builds a one-lane vector for the exact case. `products` itself takes its vector by const reference already. Forcing it to always inline keeps it from adding another call boundary where vectors cross the stack, and that is handled alongside this change.

A test should check that the exact and non-exact paths give bit-identical outputs for ring samples near the smallest normal level. Ideally it also runs on a 32-bit Windows target.